Preferences has no way to pick the game data folder, so terrain graphics (preview window, tile images in the colour-replacement list) cannot be drawn from the user's installed game or extracted tileset files. Users need a Browse button that opens a folder chooser, and tests must be able to script that choice.

The UserDialogs interface only offers open-file, save-file, message, document and unsaved-changes dialogs. Preferences is gaining a game data folder field with a Browse button, and a folder chooser fits none of those. So UserDialogs needs a new pure virtual getExistingDirectory that returns the chosen folder, or an empty string on Cancel. QtUserDialogs forwards to QFileDialog::getExistingDirectory, and ScriptedDialogs, the test double in this header, has to implement it too or it stops compiling. I could reuse getOpenFileName with a directory filter, but that is awkward and would make scripted tests unclear about which dialog was meant.

In ScriptedDialogs I declare the override and add "folder" to the documented kinds of Asked. The implementation goes through the existing answer helper with kind "folder", the title and initial path, and an empty filter. A test should check that pressing Browse records one "folder" question with the expected title and initial path. It should also check that a scripted empty answer, meaning Cancel, leaves txtGameData unchanged.